Every frame, the instance records are built into a fresh vector. In drawFrame that vector gets a single default record added when it is empty, and is then handed to the scene pass, which probably copies it into the frame slot's instance buffer. On scenes with tens of thousands of instances, this single-threaded pack plus copy is a real cost while the frame is being recorded, and the process job pool sits idle during that time. The wanted outcome is that the records are written straight into the slot's mapped buffer, and that long lists are split across the pool when that is allowed. Every record must stay byte-identical to the records the single-threaded pack produces today.

Today packInstanceRecords sums the transform counts, reserves that many entries, and walks every batch in order. It keeps a running boneCursor, and for each transform it pushes a record holding the model matrix, the instance id (0 when there is no id), rtFactors, firstBone, boneCount and skinned. Each record depends on the records before it only through boneCursor, which is the sum of the palette sizes of the earlier batches. That means any record's position and bone range can be worked out ahead of time. Once each batch has its starting record and its starting bone precomputed, any stretch of the list can be written on its own.

My plan is to move the logic into packInstanceRecordsInto. It writes into a caller-owned pointer and takes an optional JobSystem. packInstanceRecords stays as a thin wrapper: it sizes a vector with instanceRecordCount and calls the new function with no jobs, so existing callers and tests keep working. The pool is used only when rtFactors is null. The software-RT callback runs shadeSoftwareRt over shared state, and I don't want to assume it can be called from several threads. Short lists are written by the caller alone, below a threshold of 16384 records, because handing out stretches costs more than it saves. drawFrame then asks the frame slot for room for at least one record, writes the default record when the count is zero, and passes the pool only when parallelPrepare is set, this is not the worker half, and no split job is in flight, because in those cases the pool is already busy. recordDraws drops its instances argument, and FrameResources needs an instanceRecords accessor that returns the mapped pointer or null. A null pointer has to end the render pass and fail the frame.

Edge cases follow from the layout. A stretch can start partway through a batch, so packStretch advances the batch index with the firsts array and resumes at the right local index. Empty batches have equal first records, so that advance skips them while still moving the bone offset along. Records past the end must never be written.

The test should build batches with an empty skinned batch, skinned and unskinned batches, and two large batches that bring the total to 21009 records, which is above the threshold and crosses stretch edges. It then packs them on a three-worker pool into a 0xFF-filled buffer with one extra slot. The pooled output should memcmp equal to packInstanceRecords. The test should also check model translation, itemId, firstBone, boneCount and skinned for each record, and confirm that the trailing sentinel record is unchanged.